The M115/M515 and M225/M625 generators each hold their own copy of the code that groups launched adjustment details. Both sum base and value for records with matching CST, date, description, account and complement, and otherwise add a new detail. I want one shared behaviour so the two blocks cannot drift apart, with the output they produce today kept as it is.

Right now `GerarM115_515` builds its key through `ChaveDetalhe`. `GerarM225_625` builds its key inline, joining `std::to_string(CST)`, `DT_OPER_AJ`, `DESC_AJ`, `COD_CTA` and `INFO_COMPL` with pipes. Both then call `TryGetValue` on the ajuste's `FM115_515_225_625List`. If a detail with that key exists, they add `DET_BC_CRED` and `DET_VALOR_AJ` to it. If not, they create a `TM115_515_225_625AjusteCredDet` that copies the fields, `DET_ALIQ` included, and `Add` it under the key. The logic is the same in both places, but the key is built two ways. I still need to check that `ChaveDetalhe` produces exactly the pipe-joined format, because merging could change if it doesn't. I also need to see whether anything else calls it once M115 stops using it.

I'll put the routine on `TM115_515_225_625AjusteCredDetList` itself, since it already owns `TryGetValue` and `Add`. I'll make it a template over the record type. `TRecM115_515` and `TRecM225_625` are separate types that happen to share field names, and a template avoids adding a common base or two overloads. The aliquot is not part of the key, so when records merge, the first record's `DET_ALIQ` is the one kept, as it is today. A test should check four things: two records with the same key are summed into one detail; a difference only in `INFO_COMPL` or `COD_CTA` gives separate entries; the first aliquot is kept; and the M115 and M225 paths give identical results for the same input.